The main timer can tick before start-up has finished. It can fire while the constructor is still running, or before the window has actually appeared on screen. It then talks to the controller too early. Status reads should wait until the frame is fully built and visible.

Today WxTimerMainTimer only defers itself while lDeviceDepth > 0, rescheduling with StartOnce(kFirstReadDelayMs). Nothing else stops a tick from opening the port and calling UpdateStatusRead during start-up. That can happen while CreateGUIControls is still running, while the splash is still up, or after Show() but before the window is mapped. Under a window manager, wxGTK only puts the window on screen once the manager has answered, which can be well after Show() returns. So IsShown() alone is not evidence that the window is there.

I'll track two facts. The first is that the constructor has returned, which I set right after the splash is destroyed. The second is that a wxEVT_SHOW with IsShown() true has arrived. I bind that event handler in the constructor and Skip the event so other handlers still run. Start-up counts as finished when the constructor is done and either the window is on screen or it is not shown. The second case lets a hidden frame still poll. A deferred tick simply retries, just as it does during a device action. A test should check that no read happens before the show event, and that reads resume afterwards.